The stack model tests do not compile: two assertions in the open-stack drop test pass a two-argument pair type straight into the equality macro, and the preprocessor splits it at the comma. The help-text assertion should also check the default help of a plain stack rather than rely on what a test row reports. The goal is a suite that builds and pins down that default.

In DropAndFlipOfOpenStacks, the expected values are written as std::pair<Stack*, int>(&right, 1) directly inside EXPECT_EQ. The comma between the template arguments is outside any parentheses, so the macro sees three arguments and the file fails to build. Wrapping each expected pair in an extra set of parentheses fixes this with no change in meaning. I prefer that to adding a type alias, since it is a local fix at the two call sites. In IdsPlacesAndTextualForm, the test currently asserts that a.getHelp() equals "TestRow(0)". That ties the default help to a test helper's output, and a test row may reasonably describe itself differently.

I want the assertion to cover the base behaviour: a plain Stack added to the same game reports its textual form, type name plus id, as help. The stacks already created in this test probably take ids 0 through 2, so a fresh addStack<Stack>(0, 0) should get id 3 and help "Stack(3)". That depends on ids being handed out in sequence per game, which the earlier id checks in this test probably already rely on. The a.str() check stays as it is.